When faceloom-pack is killed partway through saving into a folder, the next export or check finishes that save first. Import does not: it only takes the folder lock and goes straight on. If the killed save was the first pack ever written into that folder, import sees no pack and treats the folder as empty. Import should settle an interrupted save before it decides whether DEST holds a pack. It should refuse a foreign or damaged journal the way the readers do, and report refusals in the same "cannot import into …" form.

Export has its own SettleFolder helper. It takes the folder lock. If the lock is held elsewhere, it still reads the folder unless a save journal is present. If it gets the lock, it runs RecoverSave with our tool identity and turns Failed or Foreign into a reason. Import skips all of this. It calls lock.Acquire and, on failure, prints InUseMessage. So a commit-phase journal from a killed import stays unfinished while import inspects DEST. In the first-save case, the new files still have their staged names, so nothing looks like a pack.

I'll move SettleFolder into a shared cli/user_folder unit so import and export run the same recovery. I'm adding a bool for the difference between them. Export passes false: a folder another program holds may still be read. Import passes true: as a writer it must hold the lock, so a held lock becomes a refusal with the in-use reason ("it is in use by another program"). Import then drops InUseMessage and prints "cannot import into '<dest>': <reason>", and both files lose the includes they no longer need. Separately, TTempStorage::BeginSave now checkpoints first. An interruption before the save starts then leaves the old pack in place.

The existing SaveSafetyTest expectation for the refused import needs the new message. The settle test should gain a FirstJournal case. It starts from an empty directory with a commit journal, the staged define, and the picture still under StagedNewName(1). Both check and import must exit 0 and leave _define.ini and aa.gif in place. Foreign journals should still make check, export and import exit 2 and leave the files untouched.